The main menu tests cover only part of View. Nothing pins down the text size popup, the encoding popup or its More popup: where they sit, which commands they hold, or the exact item texts. The page keystrokes are also unchecked: Ctrl+F5, Esc, Ctrl+Up/Down, Ctrl+L, Ctrl+I, Ctrl+P and the Ctrl+Shift letters. Other tests now open these popups by position and expect their items to show check marks, so the menu layout needs to be fixed by tests. The keys also need checking so that the texts the menu shows match the keys that act.

The main menu test already works in three ways. It lists popups by their index path and checks each one's caption. It lists each command with the popup that must hold it and its exact text. It gathers the accelerator table into "key id" strings and compares them with an expected list. In the loop over accelerators, keys without a main menu item must find no item, and every other key must find items whose texts name that key. The tab keys get that exemption through `tabKey`, and so does 32849.

The View popup at index 2 is covered only partly: its Toolbar popup at {2, 0}, Undo Close at {2, 8}, full screen and the page manager. Its text size popup and encoding popup are not covered. The page commands test is moving to the program's own menu. It picks View's item 3 as the sizes popup, item 4 as the encodings popup, and the last item of encodings as More. Then it sends WM_INITMENUPOPUP to read back the checks, which the new `OnUpdateEncoding` sets. If someone reorders View, that test would fail in a confusing way. The menu test is where the layout belongs, so I pin the captions at {2, 3}, {2, 4} and {2, 4, 9}.

For the commands, the size popup holds 32782–32786 (最大 down to 最小) plus 33130 and 33131, whose texts carry "\tCtrl+Up" and "\tCtrl+Down". The encoding popup holds 33021 (自动选择), 32836–32839, 33001, 33002 and 33091 HZ. Note that 33091 sits in the main encoding popup, not in More, even though it falls inside the 33062–33091 command range. More holds 33062–33090. I copy the texts exactly as the resource has them, trailing spaces included, in "Korean (Auto Select) " and "Baltic Alphabet (ISO) ". Tidying them would make the test disagree with the resource. The test checks each command once, so a duplicate item in two popups would also be caught.

For the keys, I add the page group to the expected list: Ctrl+F5 33157, Esc 32778, Ctrl+Up 33130, Ctrl+Down 33131, Ctrl+L 33113, Ctrl+I 33221, Ctrl+P 57607, Ctrl+Shift+T 33047, Ctrl+Shift+L 33122, Ctrl+Shift+U 33125 and Ctrl+Shift+R 33124. The key loop then needs to know which of these act without a menu item. I could fold them into `tabKey`, but they are a different group. Also, two of them must not be exempt: the text size keys have real items in View whose texts show the key, so the loop should go on and compare those texts. I therefore add a separate `pageKey` covering the nine others and leave 33130 and 33131 to the normal path.

The exempt keys should probably be checked to really have no item anywhere in the main menu. The loop's `items.empty()` expectation does exactly that. If Stop or Print later gain a menu entry, the test will say so, and the exemption can be dropped.

The other side of this work is in other files. The encoding check handler has to exist, and the command map needs update ranges matching the three command ranges of `OnEncoding`. The input routing test checks that Escape in the address box does not reach Stop, and that it does on the page. This file only has to pin the layout and the key table those rely on.